A plain-HTTP request to a loopback address still goes through any proxy set in the environment. The password exchange lets cleartext through only when it goes to this machine, yet that body, account password included, can end up at a proxy anywhere. Plain HTTP to loopback should always go straight to this machine, never through a proxy. HTTPS should keep using the environment's proxy.

Today ClearBeyondMachine parses the URL with libcurl's URL API (guessing the scheme, accepting unsupported schemes), lowercases the scheme and returns true when it is "http" and the host is not loopback. The exchanger uses this to refuse cleartext to other machines. The client, though, still takes proxies from the environment for every request, so "to this machine only" fails whenever a proxy is set. The client needs to know when a URL is cleartext to loopback so it can set CURLOPT_NOPROXY to "*" for that request. I want both answers to come from one reading of the URL. Otherwise the check that allows the request and the check that skips the proxy could disagree on an odd URL. So I'll pull the parse into an anonymous-namespace helper that returns the host, or nullopt for another scheme or a parse failure. ClearBeyondMachine becomes "host present and not loopback", and a new ClearToLoopback becomes "host present and loopback". That needs <optional> and a declaration in the header.

HTTPS keeps its proxy, because the tunnel stays encrypted. A URL that doesn't parse, or has any scheme other than http, gives false from both functions, as ClearBeyondMachine already does. Tests should cover "localhost" in any case, 127.x addresses, ::1 with and without brackets, an uppercase HTTP scheme, a scheme-less URL, and https to loopback (which must stay false). A client test should check that a plain-HTTP loopback request ignores a proxy set in the environment.